If Ctrl+C or a termination signal reaches the program while it is still starting up, before the main window exists, the signal is lost. Start-up can run the event loop, for example while it shows a message box. When that happens the signal is consumed with nothing listening for it, and the program then opens and keeps running as if nothing had been asked. An early signal should end the program once start-up finishes. It should close the window the same way the close box does, so the settings are still saved.

Today the program entry connects TerminationSignals::received to a lambda that closes the main window, and it does so only after celvix::Program has been built. TerminationSignals drains its pipe whenever the event loop runs and emits received for each byte it reads. If a box shown during start-up spins the loop, Drain reads the byte and emits into nothing. The signal is gone, and the window that is shown afterwards never learns of it. The watcher keeps no state, so a receiver that connects late has no way to find out.

I will have Drain record that a signal arrived and expose that through an Arrived() accessor, and I will move the wiring into one helper that both the program entry and the tests call. Then the test exercises the real path instead of a copy marked "wired as the program entry wires it". The helper connects as before. If a signal has already arrived, it also asks for a close, but it should not close on the spot. At that point main has not yet called show or exec, so an immediate close would be undone by show. A close deferred until the loop runs follows the same path as a live signal. It saves settings the way the close box does, it still waits out a handler that is running, and the queued quit fires as usual.

The existing test moves to the helper unchanged in intent. A new test raises SIGINT before Start, processes events so the watcher takes the signal, then wires the helper. It should pin down that no close happens during the call itself, that exactly one close follows the next processEvents, and that settings are on disk afterwards. The TerminationSignals test should check that Arrived() is false before delivery and true after it.